Several user tracker test fixtures, including the long-run leak test, each keep their own copy of the same setup. Every one holds a scene camera and a tracker handle, calls velaInitializeUserTrackerByDevice with a LogText assertion, and shuts down the tracker and closes the camera in TearDown. The copies are starting to drift apart. The tracker-on-a-scene lifecycle should be written once and shared by these fixtures, so that each test keeps only what is particular to it.

The long-run fixture, UserTrackerLongRun, derives from vela_test::TrackerTest. It declares m_camera and m_handle itself, and its TearDown shuts down the handle if one exists, closes the camera, and then chains to the base. The test body starts the tracker directly with velaInitializeUserTrackerByDevice on &m_camera.Device(), asserting VELA_STATUS_OK with LogText(). The detection, floor and recording fixtures carry nearly the same code. The floor fixture differs in that its CloseCase also resets the handle to null, so the tracker can be restarted per case.

I'm moving that lifecycle into a shared UserTrackerOnSceneTest base. It provides m_camera and m_handle, a CreateTracker(camera) helper that asserts initialization, ShutdownTracker, and a TearDown that cleans up. Once that exists, UserTrackerLongRun reduces to an empty subclass. Its includes shrink to the new header, since SceneCamera and TrackerTest probably come in through it. Its tracker start becomes ASSERT_NO_FATAL_FAILURE(CreateTracker(m_camera)), because a fatal assertion inside a helper only aborts the helper. I chose a base class over a free helper because the teardown has to run after any ASSERT in the body, which only a fixture guarantees.

The other fixtures need the same conversion. Floor replaces CloseCase with ShutdownTracker plus m_camera.Close(). Recording renames m_live to m_camera and keeps its own m_played in an overridden TearDown. ShutdownTracker must null the handle, so a repeated call is harmless. The existing tests, such as the long-run resident-memory check, should pass unchanged.